The automatic programming sequence has no way to catch bytes that read back correctly once and then differently on a second read. A chip like that passes today's single verify. Users want a "verify twice" choice in the Auto options dialog, next to ID check, erase, write and verify, that reads the chip again after a good verify and fails the run if anything differs. Its checkbox should appear and take effect like the other four.

Right now the dialog builds its checkboxes from a fixed four-entry table of object names, chkAutoSelIdCheck through chkAutoSelVerify. Open fills captions and ticks from a matching four-entry array of caption/flag pairs taken from AutoSelDialog. Both loops run over boxes_.size(), so boxes_ has to grow to five in the header, and both tables have to grow with it. Otherwise the loop reads past the end of the array. The new box gets the object name chkAutoSelVerifyTwice and takes verifyTwiceCaption and verifyTwice from the dialog struct. That struct gains those two fields, and DescribeAutoOptions now takes the language so it can fill the caption from the program's own text catalogue rather than the language file.

The main window's toggle handler indexes an array of AutoSteps members by the option's integer value. I am appending verifyTwice fifth so the index order matches the box order here. Whatever emits the option index, probably the box's position in boxes_, has to stay in that same order. Keeping the tables parallel is simpler than building boxes from the struct by name. On the sequence side, a second read runs only when the first verify succeeded and VerifyTwice is set. A test should check that the dialog shows five boxes with the new caption and tick state, that the flag stored in PrjInfo follows the box, and that a byte reading differently the second time fails the run.